The readout under the trend plot has a third line that lists every shown curve's lowest, highest and mean reading over the current view, each under its coloured sensor name. With several sensors this line wraps, takes height from the plot and is hard to match to a sensor. These figures belong in the sensor table, in each sensor's own row beside its latest reading. A cell stays blank when the curve is hidden or has no reading in view. The readout should then hold only the pointer line and the cursor line, and take less room.

Today `TrendReadout::showStats` takes the history, the shown sensors and the view range. For each sensor it calls `statsOver` and joins the results into a "视图内 最小 / 最大 / 平均 °C" line. That line is `stats_`, and `compose` stacks it under `pointer_` and `cursors_`. `statsOver` picks the finest level whose first sample reaches back to t0, or else the level reaching furthest back. It moves up a level while a window holds more than `kStatsSamples` samples, unless it is at the coarsest level. On coarser levels it also takes the sample that starts just before t0. It skips non-finite min/max and averages the midpoints. It marks the result `exact` only at level 0, and `showStats` uses that flag to print "≈" before the mean.

The computation itself is fine. The problem is where the result goes. Sensor names repeated in colour, three numbers each, all joined with `kBreak`, make a line that wraps as sensors are added. The readout reserves `3 * lineSpacing()` just to keep room for it. The table already has one row per sensor, so the numbers fit there naturally as three columns beside the °C value.

So I take stats out of the readout entirely. `showStats`, `stats_`, `statsOver` and `kStatsSamples` leave this file. `compose` iterates only over `pointer_` and `cursors_`, still putting `&nbsp;` in for an empty line so both lines keep their height. The minimum height drops to two lines. `statsOver` still has to exist for the plot. It probably moves into a shared header or the plot's file, with the level-choosing logic and the sample cap unchanged. I need to check that `TrendStats` and its `exact` field stay visible to both the plot and the record window.

I could have the record window call `statsOver` itself on every table refresh. But the plot already knows the exact range it drew and which curves are shown after legend toggles. So `TrendPlot::draw` builds a map from sensor to stats. It emits a change signal only when the map actually differs, which keeps the table from repainting on every redraw. A default `operator==` on `TrendStats` is needed for that comparison. `setModule` has to clear the map and signal at once, or the table would keep showing the previous module's figures until the next draw.

In the record window the table grows from three columns to six: sensor, °C, 最小, 最大, 平均, 距今. The headers are kept short so the plot stays wide, and tooltips carry the meaning, including what "≈" means. The columns should not jitter as values appear and vanish. A header that reserves width for the widest expected text, the coldest temperature plus "≈" for the mean, handles that. Cells for sensors missing from the map are blank. Existing tests that read the age column at index 2 must move to the new index.

A test should fix the table's min/max/mean per row in a few cases. With everything in view, a constant 20 °C sensor reads 20/20/20, and one at 30 then 50 reads 30/50/40. Setting two cursors changes nothing, since the stats follow the view and not the cursors. Dragging the view to the later half gives 50/50/50. Dragging past every reading leaves all cells blank. Hiding S2 in the legend blanks only its row. Together these cases cover the range handling, the empty result and the shown-sensor filter.